The converter tests for upgrading 2.1 templates to 2.2 check one definition rewrite in two separate data-driven tests. One test looks only at the colour taken from the default type. The other looks only at the connector being moved into the comment. Each row therefore checks half of the resulting element, so a rule could damage the other attributes without any test noticing. I want a single table in which every row states the full expected outcome for one definition: its colour, its comment, and whether the connector attribute remains.

Today `colourByDefaultType` loads a one-definition `TestDef_List` through `loadCurrent` and `def`, runs `convert21To22`, reads back the first definition from `saved(t)`, and compares only `color`. `connectorBecomesComment` repeats the same loading and saving steps but compares only `comment` and whether `connector` is still there. The two are nearly identical. Both rules act on the same element in the same pass, yet neither test looks at what the other rule leaves behind. A colour row never asserts anything about the comment, and a connector row never asserts the colour.

I want one data-driven test with four columns: the raw attributes, the expected colour, the expected comment, and the expected `connectorLeft`. The body is the existing connector test plus a `color` comparison. It still checks that a `comment` attribute exists, checks its value, and checks whether `connector` is present. I could keep two tests and add the missing assertions to each. That would keep two copies of the load and save code and two tables that must agree on the same inputs. One table is shorter, and it reads as a specification of the whole conversion of a definition.

The colour rows carry over unchanged: default `RG-6` and `CAT6STP` get their colours, a non-default or missing flag gives `#000000`, an unknown default type such as `Fibre` gives `#000000`, and an existing colour stays. Each of these now also expects an empty comment and no connector. That is stricter than before, because the body asserts `hasAttribute("comment")` for every row. So the conversion has to write a `comment` attribute even when it has nothing to put there. The old connector test's "neither" row already expected that for a bare `id`, so this only extends the same expectation to the colour inputs. If it fails for some of them, that is the kind of gap the merge is meant to show.

The two connector rows use `id="A"`, which is not a default type, so their colour is `#000000`. When only `connector="RJ45"` is given, the comment becomes `RJ45` and the connector is gone. When a comment `Riser` already exists, the comment stays `Riser` and the connector is left in place, because dropping it would lose data. I no longer need a separate "neither" row. "default flag missing" is just `id="RG-6"` with no connector and no comment, so it covers the same ground, and its colour outcome is the same `#000000`.

Beyond the test functions, the private slots list has to swap the four old declarations for the new pair. I also want a comment above the data function saying that it covers both the colour and the connector rules. Other test names in the project are probably being tidied in a similar way. None of those renames affect this file.

What the merged test should pin down is that, after one `convert21To22` call, each definition's final state is fully determined. Its colour depends only on its own colour, default flag, and id. The comment is always present, and filled from the connector only when no comment exists. The connector survives exactly when it could not be moved. Any future rule that touches definition attributes can then add a column or a row here, rather than starting a third test that again checks only part of the element.